Importing a large file of species is slow because every species is fitted one after another, even though the fits do not depend on each other. I want the import to fit several species at once on multiple threads, so big files finish faster. The resulting items must stay in the file's order, and progress reporting and stopping must keep behaving sensibly.

Today the header describes a sequential pass. PlanImport fits each species in turn. ImportProgress runs after each species with done and total, and returning false stops the fitting. ImportStop is asked between the fits of the pieces of one species, and true drops that species. Once the fits run concurrently, those comments no longer hold, and callers need to know the new contract. The stop check now runs on the fitting threads, so the caller's ImportStop must tolerate several concurrent calls, probably by reading an atomic flag. A stop now drops every species that is in flight, not just one. I keep the progress callback on the thread that called PlanImport so UI callers don't have to marshal. With species finishing out of order, I define done as the number fitted in an unbroken run from the first. That keeps the count monotonic, and "items hold what was done" stays a prefix of the file.

I considered putting ImportProgress on worker threads as well, but that pushes locking onto every caller. The implementation needs a worker pool and per-index result slots so the items keep the file's order. Validation also stays ahead of any write. Tests should check that the item order matches a sequential run, that done never decreases, and that stopping mid-way leaves a clean prefix with no partial species.